Today the ICNS encoder only reports success or failure. When an export fails, the user gets no reason: was the picture unusable, or did one of the icon sizes fail to render? Callers need a specific, human-readable failure from the ICNS encoder, as the other encoders are starting to give, including which icon size failed. ICNS also needs to take part in the shared format descriptions that drive the export menu, file extension and type identifier.

EncodeIcns returns a bool. It fails early when raster::IsUsable rejects the image. It also fails when IconPictures::Png cannot produce one of the square sizes, which are generated largest first from a map keyed by side in descending order. Both cases collapse into a bare false, so the caller cannot tell an unusable source from a failure at, say, the 256-pixel rendition. The other encoders are moving to return a Failure value instead. The ICO encoder follows the same icon-picture loop, so I want the ICNS messages to match it word for word.

I'll change the return type to Failure. An unusable image maps to UnusablePicture(). A failed size maps to EncoderError with text naming the side, built from std::to_string(side). Success returns an empty Failure. I thought about passing back whatever IconPictures reports internally, but Png only gives a bool, so naming the side is the most useful detail available. The header assembly and the SetBE32 size patch at offset 4 stay as they are.

Next to the function I'll add the kIcnsFormat descriptor: code 6, "ICNS" as menu title and name, menu position 14, com.apple.icns, extension icns, SourceKind::Common, with encode pointing at EncodeIcns. The header declaration and any registry that collects these descriptors still need a look, so that the signature change and the new constant line up.

A test should check three things. An unusable bitmap yields the UnusablePicture failure. A good image yields ok() with a buffer starting with "icns" and a big-endian length equal to its size. A forced failure at one size reports that side in the message.